A very short clip, shorter than one frame at the preset's rate (for example 0.4 seconds encoded with a 1 fps preset), comes out with no video frames at all, because rate reduction drops it whole. It should instead keep its first frame, so that such a clip always yields a playable picture. A test should cover this case.

At present planRate treats a stream whose peak rate sits within tolerance of its base rate, in a container other than Matroska, as constant. If that constant rate is above the preset's, the plan sets reducedRate, and the fps filter produces frames on a regular grid. A clip whose whole length is under one frame period at the preset's rate gets nothing from fps, so the output is empty. The select filter, which keeps the first frame of each 1/rate slot, never loses the first frame, because isnan(prev_selected_t) passes it. So the fix is to stop calling such a clip constant when plan.seconds times r.frameRate is below 1. It then drops through to the rateCap branch. I could special-case fps instead, but sending the clip down the existing slot-selection path reuses code that already keeps the first frame. If plan.seconds is unknown, the clip is not treated as short. The comment above planRate needs a sentence on this.

For the test, I add a row to the CapsThePeakRateWithoutInventingFrames table: 25 fps AVI, peak equal to average, expecting reducedRate 0 and rateCap 1. Every row gets seconds set to 0.4. The preset rate becomes 1 for that row only, so the other rows stay at 30, where 0.4 seconds is still over one frame and their outcomes are unchanged. The expected select expression is then built from the preset rate rather than the hard-coded 30.